Exporting a song to BIN, MP3+G/WMA+G or MP4 changes the open document while it runs. The export rebuilds the song's line list and writes the CD+G stream into the song's own buffer, and it can run on any thread. A background export can therefore collide with edits made in the window. The command-line play and stream commands also build the stream their own ways, and stream even sizes its buffer by hand. Exports should work from a frozen copy of the song taken beforehand and leave the document untouched. Every path should produce the same stream bytes.

Today each of ExportSongBin, ExportSongCompressed and ExportSongVideo takes a mutable SongDocument. First it asks the gate through ExportRefusal(doc, …). Then it calls doc.BuildStream(), which fills song.streamBuffer. It hands that buffer on together with the lead-in, plus the used length and song.MusicPlayBytes() for BIN or the tail for compressed and video. The header says these run on whatever thread the caller chooses, but they read and write the live KaraokeSong: the buffer, the regenerated line list, the music path. If the window keeps editing while an export runs in the background, both sides touch the same state. Any stream left in the document's buffer is also a side effect the user never asked for.

The fix is for each export to take a const copy made up front: the song with its line list already built with final text. The export then only reads that copy. The stream is written from it into memory the export owns. I rely on WriteRwMemory returning a SongStream that carries the bytes, used length, lead-in and music byte count, rather than filling a caller's span. I'll add a small WriteStream helper so the three exports share the same "write it, report the lead-in" step. The out-parameter shrinks from a whole SongExportStream to a uint32_t lead-in. Once the bytes belong to the export, the lead-in is probably the only part a caller still needs, but I should check each call site before I drop the rest.

I could keep the mutable SongDocument and just lock it during the export. That still writes into the document and would hold the lock for the whole encode. A snapshot costs one copy and removes any need to coordinate. The gate check has to move with it, because Allowed no longer has a document. It builds its own OutputGate from the existing-file policy, adds the snapshot's inputs, and asks for the refusal of ExportTargets(path, choices). ExportRefusal(doc, …) stays for callers that still check against the document.

Some edge cases need care. Compressed and video exports used to pass stream.tail. The new stream has no separate tail, so that slot gets 0 and the music byte count goes alongside. I need to confirm that RunCompressedExport and RunVideoExport still pad or trim correctly when the tail is zero. BIN took MusicPlayBytes from the live song and now takes musicBytes from the written stream, so the two have to agree. A song whose music cannot be found still needs a stream as long as its words. The stream command used to size a buffer from the last word's end by hand. The snapshot path has to handle that case itself, and there the command only clears the music count on the song.

Other code follows from this. The header drops export/SongExportStream.h, forward-declares ExportSnapshot, gains <cstdint>, and its comment now says the exports touch nothing but the snapshot. The play command builds a snapshot, writes the stream from it, and takes both lead-in and music bytes from the result, keeping the snapshot alive because the report follows its lines. The stream command loses its manual buffer sizing, its MLineListLog call and the kBytesPerSampleFrame constant. The window's export code probably needs the same conversion. I still need to look at how it takes the snapshot on the UI thread before handing it to a worker.

Tests should pin down three things. First, running each export leaves the document unchanged: its line list and any stream buffer are the same before and after. Second, the stream command, the play command and a BIN export produce the same bytes and lead-in for the same song, including a song with no music. Third, the gate still refuses an export whose target is one of the song's inputs, and refuses an existing file when told to.